A single bad argument currently ends the whole session. An unknown symbol, a wrong K-line length or period, or an out-of-range trading unit closes the API object, so every later call fails. A refused argument should raise an error and leave the API usable. Separately, a second target-position task on the same symbol and trading unit with a different price or offset priority should be refused, because two such tasks would trade against each other.

Today `CloseOnFailure` runs the body and sends every exception through `CloseAndRethrow`, which closes the API object. The checks in `FindQuote`, `CheckUnitRange` and the kline/tick subscriptions throw plain `std::invalid_argument` before anything is sent, yet they still close the session. I can't catch `std::invalid_argument` broadly, because other code may throw it for real failures. So I'm adding a distinct `ArgumentError` subclass that those checks throw. In `CloseOnFailure` I catch it before the catch-all and rethrow it as a plain `Error` with the same text, leaving the object open. I also let `pybind11::type_error` pass unchanged, since it names a wrongly typed argument. The doc comment on `CloseOnFailure` needs to say this.

For target-position tasks, the agent map key includes the price and offset priority. A second task with a different price text or offset priority therefore gets its own agent on the same position. I'm adding `target_pos_settings_`, keyed by symbol and unit, which holds the settings and the agent's key. The header now includes `target_pos_task.h` for `TargetPosSettings`. Tests should check several things. After an unknown symbol, later calls still work. A second task with the same settings returns the same agent. A different price text, price function or offset priority raises and leaves the API open.